Widgets set their fonts with ad-hoc size and weight literals (for example, avatar initials at 0.34 of the avatar size, weight 500). Typography should come from shared, named theme styles so sizes and weights stay consistent and can be tuned in one place.

Today the avatar's paintEvent fills an ellipse, then calls kit::bodyFont(0.34 * m_size, 500) and draws the initials centered. The font is the only thing that depends on the avatar size. Every other widget in the kit passes its own magic numbers to kit::bodyFont the same way. There is no single list of the text roles, so changing the weight of "initials" everywhere means hunting through call sites.

I'm moving each call site to a named style in the theme's KitStyles header. The avatar uses st::font::initials. Its size scales with m_size, so a fixed style can't describe it fully. I keep the weight in the style and apply withSize(0.34 * m_size) at paint time, much as segment and tab use withWeight for their selected state.

I still need to check that initials carries weight 500 and the same family that bodyFont used. A test should check that a rendered avatar's font has the expected pixel or point size for a given m_size, and the same weight as before.